When the time of day is stepped during a load cycle, for example by an NTP correction or a daylight-saving change, the cycle's elapsed time jumps. The cycle can then end early or run too long. Elapsed time should keep running steadily from the cycle's origin whatever happens to the wall clock.

Today ModuleZYV::TempsEcoule computes elapsed time from etude_.Temps0 and the current MillisecondesDepuisMinuit through TempsEcouleEntre. That already copes with crossing midnight, and the existing test checks it with the 1575 reading at step 32. A set-back of the wall clock, though, looks like almost a whole day passing. So the measured time and the cycle's progress both break. I would rather not try to detect and undo steps in the time of day. The clock already offers Monotone, so SetTemps0 can record a monotonic origin as an optional member. TempsEcoule then returns the monotonic difference in hundredths, clamped to the int32 maximum. Temps0 is still set for whatever else reads it, and the old path stays as the fallback when no origin exists.

The test extends TempsDuCycleDeCharge. After midnight, it sets the time of day back an hour with RegleHeure, wrapping through MillisecondesParJour so the value stays in range. It then advances 300 ms and expects time 1605 with PasCharge still 32: the measurement goes on by 30 hundredths and the step does not change. This probably relies on the test clock's Monotone ignoring RegleHeure, which still needs a look.